The benchmark's medians are unreliable for small collections. At those sizes a form opens in a few milliseconds, so noise from other processes can shift a single run by about half and distort the reported median. Small sizes need steadier numbers without making large sizes slower to benchmark.

Right now main runs a fixed kRuns = 5 iterations for every collection size n. Each iteration times stepping the database and collects samples into vectors such as floor, del, edit, load and sortCost, and those vectors are later reduced to a median. Small collections open in milliseconds, so a burst of work from a neighbouring process can move one sample by roughly half. With only five samples, a couple of disturbed runs are enough to drag the median. Large collections take long enough that the noise is proportionally small, and adding runs there would only lengthen the benchmark.

I will make the run count depend on n: 15 runs when n is at most 10000, and 5 otherwise. The threshold is inclusive, so exactly 10000 gets 15 runs. I'll drop the local constant and add a short comment explaining the choice. I should check whether anything else used kRuns, such as preallocation or output that assumes five samples. Any median or percentile code should work for any count, 15 and 5 included, since both are odd and each has a single middle sample.